Attaching a database file read-only is written out twice: once in BackupSetConnection::attachSource and once in TableStore::attachReadOnly. Each builds the same mode=ro file URI and runs the same ATTACH statement. The two copies can drift apart. There should be one shared way to attach a file read-only, and both callers should use it with unchanged behaviour.

Today attachSource makes an absolute path with QFileInfo, turns it into a file URI with QUrl::fromLocalFile, and sets the query to mode=ro. It then prepares "ATTACH DATABASE ? AS" with the quoted schema name, binds the fully encoded URI, and executes. TableStore repeats those steps word for word, and only the schema naming and bookkeeping around them differ. I'll move the shared steps into a free function in the SQLite connection helpers next to openSqlite. It takes the QSqlDatabase, the path and the schema name and returns whether exec succeeded. Each caller keeps its own naming, its limits and its counters.

Inside TableStore the member is also called attachReadOnly, so that call needs the pevo:: qualifier to reach the free function and not recurse into the member. The helper needs the quoted() helper, so the SQLite helper file includes the schema header, and both callers drop their QUrl include. A test should pin down three things. Attaching still works for a path that holds spaces or non-ASCII characters. Writes through the attached schema still fail. A failed attach leaves m_sources unchanged.